The first Init of a fresh attribute-calculation object, when two threads make it at once, lets both threads write the dispatch table together. Hosts are told Init may come from any thread without locking, so this case must also work cleanly and leave the object serving normally.

Today Init calls storeItemFunctions and then stores the host. storeItemFunctions builds the listed functions and writes each entry of m_attributeFunctions that differs. A repeated Init finds the entries equal and writes nothing. On a fresh object, though, two concurrent first Inits both find differences and both write the same entries. That is an unsynchronised write race. The module promises no locks, so a mutex or call_once is out. I move the fill into the constructor instead. The object cannot be shared before construction ends, and the table is never written again, so Init only stores m_pHost. Because nothing rewrites the table, the compare-before-write loop can become a plain copy from the local table.

In this header, the comment on the dispatch-list helpers says Init stores the attribute functions. It must now say construction does, and the matching test comment changes the same way. I also revise the includes here: I drop commands/CommandTable.h and add <span>. I still need to check whether any includer relied on CommandTable.h arriving through this header. The interface documentation should stop saying Init prepares the tables, and should state that Init and Detach may run together with requests and with each other. A test should release two threads through a latch into the first Init of a new object, then call RegisterItems. It should check that requests answer exactly as a lone, normally initialised object does, with no error messages.